RUN/STOP's visible state is spread over several separate signals: one for the running/stopped display, one for whether Setup is enabled, and one for whether the scanner is offered. It also leans on the radio settings struct to learn whether radio control is running. Because of this, the window and the tests have to piece the state together from several events, and nothing can be asked for directly. I want RunControl to expose what RUN/STOP shows as one current value that can be queried at any time. It should be announced only when it actually changes, and it should no longer depend on the radio settings struct.

Right now RunControl takes a const TTrxSettings reference and reads bolTrxRun from it. It does this in startRadioControl, to decide whether radio control came up, and in applyCommandLineFrequency, to decide whether a command-line frequency can be tuned. Everywhere else the radio is reached through the RadioControlHooks, so this one settings reference is the odd path. Its state goes out three ways. SetRunState builds a fresh RunDisplay each time and emits runDisplayChanged, then calls m_link.UpdateStatus(). updateSetupEnabled keeps its own m_setupEnabled and emits setupEnabledChanged. applyCommandLineAndRole and SetRunState emit scanOfferedChanged, and sometimes scanButtonPressed when the mbtnScanOn setting is on. A listener has to join three streams, and a test has to catch each of them with its own spy.

I want one RunStatus value held in m_status. It adds setupEnabled (default true) and scanOffered to the existing fields, and it gets a defaulted operator== so changes can be detected. Every writer copies m_status, changes its fields, and hands the result to a single publish function. publish returns early when nothing differs, and otherwise stores the value and emits statusChanged. A const status() accessor lets anyone read the current value. I prefer this to keeping the separate signals and only adding getters. With separate signals, the partial updates could still disagree, and every consumer would still need to connect three times. Copying from m_status instead of building from scratch matters: SetRunState must not wipe setupEnabled, and updateSetupEnabled must not wipe the running fields.

For radio control I add a running hook to RadioControlHooks and ask it through a small radioControlRuns helper. That lets the TTrxSettings include, constructor parameter and member go away. The helper has to treat a missing hook as "not running", the same as InitTrx missing means "not built". Otherwise applyCommandLineFrequency would call an empty std::function.

The scanner needs care. scanOffered is now computed once for both roles as serverRole() && radioControlBuilt() && trxAccess() != kTrxAccessOff, then published. So a client gets false without a separate branch. The decision to press the scan button from the mbtnScanOn setting probably belongs with the window, not RunControl. So I emit a plain scannerOfferedAtRun only when scanning is offered and no stop is pending, and the receiver checks the setting. SetRunState(false) still forces scanOffered to false. The statusHint is now cleared explicitly when stopping. Before, it was only ever left default in a fresh struct, and copying from m_status would otherwise carry a stale hint forward. The UpdateStatus call on the link drops out of SetRunState. Whoever listens to statusChanged should take over what it did, and that still needs a look.

Outside this file, the header swaps RunDisplay for RunStatus and its metatype. The hooks struct gains running, and the constructor drops the trx parameter, so every construction site and wherever the hooks are set up (probably the main window's wireRadioControl) need updating. The main window must rewire its runDisplayChanged, setupEnabledChanged and scanOfferedChanged connections to statusChanged. StatusPanel's construction also changes there, and that needs checking alongside.

Tests should pin down the following. The last emitted status equals run.status(). A client RUN disables Setup and then enables it again, exactly as the sequence false, true, with no duplicate entries because the test's listener records only changes of setupEnabled. After STOP or an abandoned RUN, status().running and linkOpen are false and setupEnabled is true. A scenario where the modem stays silent still ends in the stopped display with the command line forgotten.